The empty-practice message in the study statistics window tells users to click "交卷" after finishing a chapter. The practice submit action is probably labelled "提交试卷", so this hint names the wrong button and can confuse users. The hint should name the button they actually see.

When a bank has no practice history, the statistics window shows the noPractice string: "还没有练习记录。做完一章后点“交卷”，这里会显示你的进度。". The practice submit button is probably labelled "提交试卷" now. I should still check that label so the empty-state text quotes it exactly. I'm changing only the quoted button name in noPractice and leaving the rest of the sentence as it is. The noExams string still says "在“模拟考场”交卷后", and I'm leaving it. That sentence uses 交卷 as a plain verb inside the exam room rather than quoting a button label, so it doesn't claim a control with that name.

StudyStatisticsWindowTest matches the exact label text in ABankWithoutHistoryShowsItsChaptersAndTheEmpty…, so the expected string there has to change to the new wording, or the test fails. The test should keep pinning the whole sentence, not just a substring, so that a future mismatch between the hint and the real button label shows up.